The benchmark executable crashes on exit after all benchmarks have run. The Qt widget it measures lives until the end of the process, so it is torn down after the application object is gone. The program should exit cleanly once the benchmarks finish.

Right now `window()` keeps a function-local static `Window`, which is built on the first measurement and destroyed during static destruction. That happens after `main` returns, so the `QApplication` created in `main` is probably already gone. Destroying a widget with no application still alive is the likely cause of the crash on exit. To fix it, the window has to be destroyed before `main` returns, while the application still exists.

I keep the lazy creation, because measurements may depend on the application already being set up. I hold the window in a static `std::unique_ptr` that `window()` fills on first use. Then `main` can reset it explicitly after `benchmark::Shutdown()` and before returning. Making the window a local in `main` would mean passing it into every benchmark, which is more churn. Resetting when no benchmark ran is harmless, since the pointer is just empty. A test should check that the process exits with status 0 both when benchmarks run and when a filter selects none.